The script list in the sequencer draws its row names in a hard-coded 9-pixel Verdana font. Other panes and the rest of the desktop use the system's interface font. The rows should use the desktop's small interface font, so the names match the rest of the studio and stay readable in the 20-pixel rows.

The ScriptList constructor builds its own FontSpec with height -9 and face "Verdana" and fetches it through platform::Font::cached. That ties the row text to one face and size whatever the desktop is set to. It looks out of place next to the native controls, and it drifts from the other drawn panes. The studio windows now take the desktop's face and small pixel size from platform::Application::desktopFont() and hand them to setInterfaceFont in the drawing utilities. That happens during StudioWindows construction, before the sequencer pane is created. So the list should ask util/DrawUtil for interfaceFont() and not keep a private spec. A local tweak of the face name would only move the hard-coding somewhere else.

The ordering matters. The interface font must be set before any ScriptList is built. Otherwise the list may get a default font, so it is worth checking what interfaceFont() returns when nothing has been set yet. The small desktop size should still fit the 20-pixel rows. A large system size could overflow them, and the row drawing may need a look for that. A test should pin down that a ScriptList built after setInterfaceFont uses that face and size.